Voices in a windchest group are mixed one at a time. For a filtered voice, each frame's filter output waits on the previous one through a multiplication, so a voice's two channels leave the processor mostly idle. Large groups of filtered pipes cost far more time than the arithmetic needs. I want a way to mix a whole group's voices in one call, so that the filters of several voices run side by side. The result must be exactly what mixing each voice in turn gives: the same sums and the same voice state, with and without wide vectors.

Right now MixVoice cuts the frames into chunks of ChunkFrames and hands each chunk to MixChunk, through MixChunkBaseline or the AVX2 MixChunkWide. On a level chunk with the filter on, MixLevelChunk<true> weighs each frame, runs FilterStep on the left and right values, and adds them to the target in the same loop. FilterStep takes the previous output, multiplies by the coefficient and shifts, so each channel is one long dependency chain. Vectorising inside one voice cannot break that chain. The only independent work is in other voices.

My plan is to mix a list of voices chunk by chunk: every voice's chunk, then the next chunk. When a filtered voice's chunk is level, MixChunk will not filter it inline. It writes the weighed (or pitch-interpolated) frames, unfiltered, into a per-voice row of 32-bit frames and reports that it deferred them. I will turn the bool Filtered template parameter into a three-way mode (add, filter-and-add, write for later), with one small helper doing the per-frame output, so the pitched and unpitched level loops keep a single body. Once eight voices are waiting, or at the end of the list, their filters run together. The scalar path does four voices per pass with their sums collected in uint32. The wide path packs the left and right filters of two voices into the four 64-bit lanes of a 256-bit register. Chunks whose envelope is moving stay on the existing inline path. That keeps the change small, and level chunks are probably the common case for sustained pipes.

The vector filter relies on 32-bit values. It takes the product from the low halves with _mm256_mul_epi32, and it uses a logical 64-bit shift with an added 255 on negative differences to match rounding toward zero. So I defer only when the frame bound (widest * env.g) >> w.shift and both filter states are below 2^29. Then every difference the filter takes fits 32 bits, and the states written back as int32 are exact. Voices outside that bound are filtered inline as before. The filter coefficient moves into a small function shared by both places, keeping the clamp at 100.

There are a few edge cases. With an odd number of waiting voices, the spare half-register must read zero frames, so I zero that later row. Its state starts at 0 with coefficient 155 and stays 0, and it is never written back. Summing the deferred voices in uint32 before Add, rather than adding each voice on its own, should give the same target only if Add wraps modulo 2^32. That probably holds, but it needs a check. The order of additions also changes, with deferred voices added after undeferred ones that follow them in the same chunk, so the result depends on wrapping addition being order-free. The new loop must stop when the count is zero, and the stack rows are sized FilterLanes × 2·ChunkFrames.

Other code has to change with it. MixVoice becomes a one-voice call of the new list entry point. The group mixer has to gather a group's sounding voices into an array and call it once per run of up to 32 voices instead of once per voice. The render side probably needs scratch space for that list, and the retiring of ended voices has to move out of the per-voice loop. immintrin.h is needed for the AVX2 intrinsics under GCC-compatible x86-64 builds.

A test should mix groups of sizes that hit one voice, partly filled lanes and several full runs (for example 1, 3, 6 and 23), with both vector choices. It should cover mixed pitches, filter values including 1 (off) and 100, level and moving envelopes, and blocks that end early. It should use filter states large enough to matter. Over several rounds of odd lengths, it should assert that the target equals the reference of mixing each voice in turn and that every voice's fields compare byte-equal.